The secrets canary test has an ASSERT_EQ call for the reload_fetcher POST that is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter expects, so format checks pass and the file stays consistent, with no change to behaviour.

In SecretsCanaryTest, the test queues a daily-limit fault on /query and sends a POST to reload_fetcher with fetcher_source_id=tickerslistalphavantage. It asserts status 200 and then waits up to 30 seconds for the redacted API-key line. The ASSERT_EQ call that sends the POST puts the whole Send(...).status expression on the first line and leaves 200 alone on the next. That line is probably over the column limit, or at least not how clang-format would break it, so a format check would flag it.

I will break straight after ASSERT_EQ's opening parenthesis and put each argument on its own indented line, which is how the formatter handles an argument too long to fit beside the macro name. I am not extracting the URL into a local variable, because that changes more than layout. The URL, the expected 200 and the WaitForLine call stay exactly as they are. No new test is needed. Running the formatter over the file should leave it unchanged.